Today nothing checks the data-storage window the way a user meets it: opened from the main menu's data-upkeep menu, pointed at a clinic PostgreSQL server that asks for a password, connection tested, this computer's archive moved, and the server kept as this computer's choice. This needs a check. The question after a move should also warn plainly that records saved before the next restart stay in the local file and will not reach the server, so the user restarts soon. The window must leave enough room for the longer report and message.

The storage test already starts its own password-protected PostgreSQL server. It checks the start-up on a chosen server and the move of a file's archive by calling the migration, start-up and storage-choice code directly. It is built with QTEST_GUILESS_MAIN, so it cannot create widgets, and it uses the plain fakes. The path the user actually takes is never exercised. That path runs from the "数据维护(D)" menu through "数据存储…" to StorageWindow, its radio buttons, fields, test and migrate buttons, and the yes/no questions that decide whether the choice is saved.

I want one test that drives Form1 like a user. It finds the upkeep menu and checks that "数据存储…" is its first entry, then triggers it through menuAction. It fetches the "storage" child window and fills in Text1, Text3, Text4 and Text5 against an empty database. It sets Combo1 to index 3, which turns SSL off for the Unix socket. Then it clicks Command1 and Command2. This needs a real QApplication, so the main macro becomes QTEST_MAIN. It also needs Services and a message box whose answers I can script, so I switch to the test environment support instead of the fakes. I script two answers: yes to move, and yes to use the server from the next start.

Saving the choice writes a real config file at storageConfigPath(). That must not touch the developer's own setting. In initTestCase I enable QStandardPaths test mode and remove any leftover file, and the test removes the file again when it finishes. Before switching, I also assert that Option1 starts checked and Text1 starts disabled, so the test knows it began from the local default.

The test should pin down several things. After the connection test, Label1 reports the database as empty ("是空的"). After the move, Label1 starts with "迁移完成". The last message contains "下次启动程序时生效". loadStorageChoice() returns onServer, with the same connection string as choiceFor(name). The server's prescriptions count equals the local "档案" count. Together these cover the move, the check, and the kept choice.

In migrate() the closing question only says the change takes effect at the next start. Until then, this computer keeps writing records to the local file, and they will not show up on the server. I extend the question to say so and to ask for a prompt restart. Because the test checks the message with contains, not equality, the longer wording still passes. The report in Label1 can run to several lines, and its 1500-twip height probably clips it. I make Label1 2040 twips tall, move Progress1 and the four buttons down to match, and make the fixed window height 6600 twips so nothing overlaps.